The live views do not follow the controller's replies. A running oscilloscope should draw its next sample after every good reply, and the RPM sensitivity sweep and the RPM-dependence table's live cell should advance at the same moment. Without this, these views lag or stay still while data is arriving.

Today ComPortRxChar handles a received frame, re-enables Timer_Sending and stops there. On a port error it returns earlier. Nothing ties a finished reply to the oscilloscope, the sweep or the table's live cell, so they have no clock that matches the link. I want one place that runs after each error-free receive: Refresh_After_Reply. It appends a live oscilloscope sample only when Button_OSC_StartStop is down, and it runs after the timer is re-armed. Because the error path returns before that point, a failed reply refreshes nothing.

The form could call into the sweep and table code directly, but that would make the receive handler depend on their state. Instead I give the form two std::function members. The owners bind them and decide for themselves whether to act, so an unbound hook does nothing. I expect Call_Hook to skip an empty function, but I still need to check that.

The oscilloscope also needs its init at FormCreate, a record flush at FormDestroy, and its settings written with the others. A test should pin down four things: one refresh per good reply, none after an error, no sample while the oscilloscope is stopped, and no effect from unbound hooks.